The Game > Hint search is tied to the table widget. It keeps a reference to it, sets and reads the hint frames on it directly, and opens the "no winning line" message box on that widget's window. Because of this, the hint logic cannot be built or tested without the whole Qt table view and platform message box. Its Klondike-only check is also hard-coded to a rule set rather than following the game's rules. The hint should behave exactly as it does for the player now, while depending only on the game engine.

Right now HintSearch takes a GameEngine and a TableWidget. When a search answers with a move, it calls table_.setHintFrames with the frames and starts the single-shot frameTimer_. When the timer fires, it clears the frames through the widget. tableChanged decides whether to clear by asking table_.hintFrames() whether it is empty. When there is no move, it calls platform::showMessage on table_.window() and picks "No winning line from here" or "No winning line found" depending on whether the outcome is Lost. request gates on menu().ruleSet == RuleSet::Klondike. hintFrames calls engine.runLength directly.

I want HintSearch to know nothing about the widget. I'll give it two std::function members. One is showFrames, which takes a frame vector, where an empty vector means take the frames away. The other is tell(text, caption). The owner wires these up. Every place that used to set frames on the table goes through a private show() helper. Since I can no longer read the frames back from the widget, I'll keep a framesShown_ flag that records whether the last frames passed on were non-empty. That way tableChanged only sends a clear when something is actually up. Both callbacks get checked before they are called, so an unwired HintSearch stays quiet instead of crashing. I could have passed in an interface class, but two callbacks are lighter and match how the window wires other parts.

The gate becomes rules().klondikeScoring. This follows the engine moving from ruleSet checks to rule flags, as dragMode now uses rules().dragAndDrop. I should confirm that klondikeScoring holds exactly for Klondike. runLength moves onto engine.table(), so I need to check it exists there. The window has to construct HintSearch with the engine alone and set showFrames to the table's setHintFrames and tell to the message box. A test should pin down several things. With an answering move, showFrames gets the source and target frames, or one frame for a one-press move. When the timer fires, it gets an empty vector. tableChanged sends no clear when nothing is shown. tell gets the right text for Lost versus other outcomes, always with the "Hint" caption.